Doctor warns when the udev rule it finds for the board sits in a file that udev reads after the seat file, because that rule's uaccess tag would then be ignored. That ordering rule is buried in the doctor check and no test exercises it. The rule-placement test never asks whether the file found, or the local file doctor proposes, lands before the seat file. There is also no case with a rule in a late file, such as 99-board.rules. Separately, the `list --json` test ignores each entry's `firmware_running` value, so a loader-only board looks the same as one running firmware.

Today checkUdevRule works out whether the found rule comes too late itself. It takes the file name of `found` and warns when that name is `>=` `UdevRules::seatFile`, as a plain lexical comparison. The logic is right, but it lives only in the doctor check. The udev-rules test runs `UdevRules::fileFor` over `UdevRules::effective(folders)`, which gives the files in udev's reading order, and compares only which file names the identity. So the test pins where a rule is found but not whether that place grants the seat's user access. Nothing checks that the file doctor proposes, `UdevRules::localFile` under /etc, sorts ahead of the seat file either.

I'd move the comparison into the UdevRules helpers as a small function that says whether a file comes before the seat file. The doctor check then reads `!beforeSeat(found)`, which is exactly the old `name >= seatFile`, so its warnings do not change. I prefer this to copying the comparison into the test: a copy could drift from doctor's rule and still pass, while a shared helper means the test checks the same rule doctor uses.

In the data-driven test I add a `seated` column and check it against the file found before the local line is written. One edge case matters here. When nothing names the identity, `fileFor` returns an empty string, and an empty name sorts before any name, so the helper would say "before the seat". The test must guard with `!found.isEmpty()` so those rows expect false. Doctor probably never reaches the comparison with an empty `found`, since it returns on "none installed" first. Of the existing rows, only "the packaged rule names the loader", found in lib/70-tx4410.rules, is seated. The two rows where nothing is found first expect false. I add a row that puts a rule line for 04b4:8613 in /etc's 99-board.rules. It is found there, it is not seated, and the order ends with etc/99-board.rules after lib/73-seat-late.rules. Once the proposed local line is written, `fileFor` must return the local file, because it is read earlier. The test should also assert that this proposed file is itself before the seat file, since a proposal that udev reads too late would be useless.

The JSON list test builds one string per entry of `id=status` and skips udev and usb-nodes entries. That hides `firmware_running`, which is already one of the expected keys. I'd append ",firmware" or ",loader" when the key is present, and nothing when it is absent. The "list" row with the simulated board then expects "sim=Ok,loader", because the simulated board answers as the loader without firmware running. Entries without the key stay as before, so the "list of none" row keeps its empty expectation.

The header needs the new declaration with a comment: a rule only acts on its uaccess tag if its file comes before the seat file. The source needs the one-line body comparing the file name against `seatFile`.